The tests repeat the same boilerplate wherever they need a fixture file on disk: open a QFile, assert it opened, write the bytes, close it. Window fixtures also repeat the same form setup. Writing a file in a test should take one line and give back its path, so each test shows only the data it uses.

In the stress test, the scope block opens a QFile at a Cyrillic-named path inside a QTemporaryDir, asserts the open succeeded, writes generatedFile(), and relies on scope exit to close the file before TForm1 reads it. The diagram, export and tree-file window tests have the same pattern, sometimes with an explicit close() and sometimes not. The shared support/TestHelpers.h is the natural home for one helper that writes bytes and returns the path. Returning the path lets the call initialise a const QString, or a fixture member like gedcom, directly.

A failure that used to stop at ASSERT_TRUE now has to surface inside the helper. Gtest's ASSERT can't return a value, so the helper probably needs to report the failure through EXPECT or a fatal message. Once this file calls the helper, it no longer needs the QFile include. The test itself should still check that the counts are unchanged after the long session, with the UTF-8 path reaching the file as before.